When a long counted operation runs on a worker thread, the wait window gives no sign of how far along it is. A count is sent only to a separate progress window, and only if one is passed in. Users waiting on a text tool or a similar job with no such window see no progress at all. The wait window's third line should show a running "done of total" count whenever that line has no text of its own.

Today WaitForThread polls op->progress when op->total is set, doubling the interval up to kProgressCapMs on timeouts. It acts on a changed count only if progressWindow is non-null. That condition also gates the update of `shown`, so without a progress window nothing tracks the count. The new text tools are probably about to run through this path without a progress window, and they need visible progress. My plan is to drop progressWindow from the outer condition, keep the SendMessageA to it behind its own check, and also write the count into IDC_WAIT_LINE3. A caller's own third-line text in texts->lines[2] takes priority, so the count never overwrites it. The wait window may not exist yet because of the delayed show, so the helper returns early when w->window is null. I'll format the count with Format and TXT_RUNNING_COUNT, which pulls in format.h and texts.h. The header comment on WaitForThread needs a matching sentence. A test should check that the count appears on line three when that line has no text, that a caller's line three text stays untouched, and that the progress window still gets the message when one is given.